The sphinx stream wrapper still carries machinery for decoding a continuous stream cut into many utterances: restarting the decoder after each end of speech, word start and end times in seconds, a "heard any speech" flag, and a frame-rate query on the model lease. Its header says both engines depend on it, but the legacy recognition request probably is the only user left, and it only ever wants one utterance's text. The stream should decode exactly one utterance, stop at the first end of speech, and report plain text, with no unused timing or restart paths left to maintain.

Today SphinxStream takes a `oneUtterance` flag. When the decoder's voice detector lets go, `process` calls `endUtterance(!oneUtterance_)`, which ends the utterance and, when restarting, calls `ps_start_utt` again. Each reported `Utterance` carries the hypothesis text plus optional start and end seconds. These come from walking `ps_seg_iter`, skipping filler words via `isFiller`, and dividing frames by `lease_.frameRate()`, which reads `-frate` from the decoder config. `heardSpeech_` records whether speech was ever heard. The legacy `runTask` passes `true` for `oneUtterance`, reads only `u.text`, and never asks for `heardSpeech()`. Everything beyond single-utterance text probably exists for the other engine, and I am assuming that engine no longer depends on this stream. I need to confirm that no other caller uses the flag, the timing fields, `heardSpeech()` or `Lease::frameRate()` before I remove them.

I could keep the flag and default it to true, but that leaves the restart branch, the segment walk and a config read that nothing exercises. So I will remove them outright. The constructor loses the flag. `endUtterance` takes no argument, never restarts, and hands the `utterance` event a `std::string`. `Utterance`, `isFiller`, `<optional>`, `<cstring>` and `frameRate()` all go. I will keep the reporting rule: an utterance is reported when `inSpeech_` and either a partial was already sent or the final text is non-empty, so a partial followed by an empty final still closes out. `runTask` switches to the string signature and keeps dropping empty text. `finish()` still ends an open utterance and does nothing once the stream is closed.

Tests should check that the stream reports one utterance at the first end of speech, after which `open()` is false and later audio decodes nothing. `finish()` during speech should report the text. `finish()` with no speech at all should report nothing. `ok()` should be false when the decoder refuses to start.